The asynchronous CSV reader does not always validate a line's time field itself: it reuses the result from an earlier line, and that memory persists on the reader. Every time field should be validated and converted on its own, so results never depend on earlier lines.

Right now readMeasurement goes through a private parseTime that remembers the last time text (m_lastTimeText, truncated to 64 bytes) and its key. If the next field has the same length and the same leading bytes, it returns the cached key without calling CsvField::parseTimeKey. This state lives on the reader and is never reset in the code I am touching. The match also needs nothing to be cached first: while m_lastTimeText is still empty, a zero-length time field passes the check and gets key 0. Whether an empty field can reach this point depends on how fields are split earlier, so I still need to check that. The memo is only a speed shortcut for files grouped by time, and it makes correctness depend on the order of lines.

I am removing the cache, both members, and the <QByteArray> and <cstring> includes. readMeasurement will call CsvField::parseTimeKey directly and keep its existing failTime path. I am not trying to patch the cache, for example by also checking for emptiness or resetting it per file, because that keeps a hidden coupling for a gain that is probably small. Tests should cover three cases: an empty or malformed time field on the first line is rejected through failTime, repeated identical times still produce the same key, and a reader reused on a second file gets no carried-over state.